The string fuzz harness lets padding and overwrite widths reach tens of thousands, and it feeds SplitStr the same large count as its list size. Inputs then spend their time on allocation, not logic. Sizes should stay small enough that fuzzing exercises the string code itself.

Right now width(n) returns n % 70000, and I use it both for the widths given to PadLeft and OverwriteAt and for the count passed to SplitStr. PadLeft and OverwriteAt build results exactly as wide as asked. SplitStr fills its list up to the count asked. With counts in the tens of thousands, each input mostly measures the allocator, and the fuzzer gets fewer executions per second. A list count is also a different quantity from a string width, so sharing one helper hides that.

I am cutting width to n % 5000. That is still much longer than any realistic field, so the padding and truncation edges remain reachable. I am adding a separate listCount, n % 300, for the SplitStr call with U. Up to 299 list entries is plenty to cover splitting past the end of the text. The comment should explain both limits. The separator-join check on the count-0 call stays as it is. A smoke run should show no slow inputs caused by size alone.